The kernel test suite proves that snapshot flows carry inserts, updates and deletes to the target. It leaves the rest of the replication behaviour we ship untested. Nothing checks what happens when the target refuses a row. Nothing checks that stopping and starting flows works at every navigator scope and for a group. Nothing checks that deleting a flow cleans up after itself, with or without dropping the target, or that a materialized-view flow keeps its target table in step with the view. Add end-to-end tests for these, so regressions in the PL/SQL kernel show up before a customer finds them.

The existing KernelTest cases build the shop schema on ALPHA and generate a snapshot script from the repository. They run that script, drive the jobs with runJobs, and compare rows on BRAVO. The last case covers every kind of change reaching the target. Everything else the kernel does still has no coverage: error handling, stop and start, deletion, and the materialized-view path. I want one test per behaviour, using the helpers already in the fixture: shop, repository, runScript, snapshotScript, exec and rows.

The first is a refused row. I add a check constraint on BRAVO's shop.orders so that an amount of 5000 fails. Then I insert three orders on ALPHA and update order 1. Every other row has to arrive, so the target ends with "1 7", "301 10" and "303 30". The bad row is not retried forever either. rpl_flows shows pending 0 and errors 1. flow_error$ holds one message containing ORA-02290. The log row in bastrego.l_orders carries flag W and error 2290. That pins down both the counting and where the failure is recorded.

Stop and start is the broadest test. The navigator passes five arguments: the kind, then source, target, category and flow, and a null widens the scope. I loop over four scopes. Each one should switch both flows off, which I confirm through flow_flag_on_off. It should hold back a new customer, which means pending is 1 after collect_info and BRAVO still has no 'late' row. After the matching start and another job run, the customer must arrive. I clean BRAVO and bastrego.l_customers between iterations so the counts stay exact. I also use a fresh id each time to avoid key clashes. After the loop I check that naming the second flow number stops only that flow. The group procedures flip both flows, and an 'M' scope leaves the snapshot flows running. That last case could plausibly break if the kind filter were ignored.

For delete_flow I remove the orders flow first with the drop-target argument set to 0. Its BASTREGO objects on ALPHA and BRAVO must be gone, and the ORDERS trigger too. Exactly one santovel job should remain, for customers. BRAVO's shop.orders must keep its 200 rows. An insert afterwards must not fail, which shows no leftover trigger still captures changes. Then I delete customers with the argument set to 1. That should drop SHOP.CUSTOMERS on BRAVO and empty the merival tables flow$, flow_object$, snapshot$, materialized_view$, source_tab$ and target_tab$. No job should be left.

The materialized-view flow needs an MViewFlow with the view name from kernelName using the SOURCE_MVIEW# kind, which I assert is not empty. The select joins orders to customers where the amount is over 100. After mviewScript the session log must not contain ERROR. rpl_flows should show an M flow with a job. I compare BRAVO's big_orders with the BASTREGO view on ALPHA twice, before and after an update that raises order 1 to 150 and a delete of order 199. Finally I check that id 1 is present on the target, since a bare equality would also pass if both sides were empty.

I am only touching this test file. These tests probably depend on stop_replication, start_replication and delete_flow, plus the group variants, being callable as SANTOVEL. They also depend on the MViewFlow and mviewScript support. Those need a look in the other files if they are missing.